An inline image whose place falls a fraction short of the screen's last column or row disappears. For example, a pen moved to the screen width, from a base half a pixel left of the edge, puts the image half a pixel inside the screen, yet nothing is drawn. Such an image should appear clipped to that last column or row. A test should fix the exact ink bounds so the cull cannot regress.

The case to cover is a pen moved with a PenX span to kScreenW while the text is drawn from x = -0.5. The image's left edge then sits at kScreenW - 0.5, which is inside the screen. The cull test probably works on a rounded or otherwise whole-pixel form of that position and so reads it as kScreenW. It then treats the image as fully off-screen and skips it, although the drawing itself would reach column kScreenW - 1. The same holds vertically with PenY, kScreenH and a base y of -0.5. I need to find where the inline image's placement is tested against the screen. The cull must agree with the pixel mapping the draw uses, so an image that covers any column or row is never dropped.

The test writes quad.bmp and draws each case through a fresh Game_TextRenderer. It then checks the exact ink box, not only that some ink exists. For the column case the ink should be the single column kScreenW - 1, with rows 10 to 73. For the row case it should be the single row kScreenH - 1, with columns 10 to 73. Checking the far edge pins which pixel the fractional place maps to, and checking the other axis shows the image is otherwise drawn whole. The test also expects no error boxes, so the fix must not report anything for these images.